A recording's progress figure is wrong after a resume: it drops back to zero when a capture restarts, and otherwise moves only once a minute with the watchdog. The editor's bar already follows the clock from the first start, so the two disagree. Progress should count by the clock from the first start everywhere, within 0 to 100 percent.

Today Recording keeps m_progress, which setProgress fills from Capture's progressChanged. Capture emits that from checkProgress as the watchdog's minutes over the planned duration, and begin() resets it to 0.0. A resumed capture therefore starts again from nothing, and a stall reports whatever minute the watchdog last saw. RecordingEditor::showProgress ignores this value and works out its own percentage from elapsedSeconds() and the planned duration, clamping it for display. The same figure is computed in two ways.

I will make Recording::progress() compute the value on demand: elapsedSeconds() times 100 over duration times 60, clamped to 0–100. A zero duration reads as 100, as the watchdog treated it before, and this also avoids dividing by zero. Since the value is now derived, I can drop m_progress, setProgress, both progressChanged signals, the emit in checkProgress and the connection in RecordingList. I still need to check that the list refreshes often enough through its other signals. The editor can then call progress() directly, and its isfinite and clamp guard becomes redundant. The test should check that a capture ending at 2 minutes reads 2/duration, whether it completes or stalls. It should also check that after the resume, 135 seconds from the start, the figure is 135 over the planned seconds and not zero.